Failures that open something and then explain why (the received-data log, resolving a network address, connecting within a time limit) currently report the outcome through a status value plus a separate string passed in by reference. Callers have to declare a throwaway string even when they do not want the reason. The outcome and its reason should come back together as one value. The program's exit status should also be carried as the exit-status enumeration all the way to `main`, not as a bare integer. The command-line behaviour and error messages must not change.

Today `ReceivedLog::open` takes a path and a `std::string& reason`. It returns `ErrorNumber::kCannotOpen` with the strerror text written into `reason` when the file can't be opened. `resolveNetAddress` and `connectWithin` follow the same out-parameter pattern. In `main`, the log-open check declares an empty `reason` in the if-initializer just to receive it. The tests declare `reason` or `ignored` strings for the same reason. The exit code travels as `int`: `selectPortAndRun`'s result is stored in an int in `runWithoutTerminal`, and `main` keeps `int status = 0`.

I am switching these to return an `OpenResult` that carries `status` and `reason` together. A default-constructed one means success, which is why the success paths return `{}`. In `main`, the log is optional, so the if-initializer picks `OpenResult{}` when `line.logFile` is empty and `log.open(...)` otherwise. That keeps the check in one expression, and the message still reads "mvexterm: can't open the log file '<path>': <reason>". `connectWithin` can now hand back the resolver's result directly, so it no longer rewrites the code while the resolver fills in the reason. I am not using exceptions, because the rest of the code reports through `ErrorNumber`.

For the exit status, `status` in `runWithoutTerminal` and `main` becomes `mvex::ExitStatus`, defaulting to `kDone`. It is cast to int only at the return. The signal path still returns 128 plus the signal number. The unused `int32_t status` field on `AppState` goes away. Any code that still reads it needs a look, along with any other callers of `open` or `resolveNetAddress`. The tests should check that a failed connect reports `kCannotOpen` with the expected reason text for refused, unknown and silent servers, and that a successful connect or resolve reports `kSuccess`.